The shell-operation header declares a caller-page type and pulls in the permissions header, yet `run_shell_operation` never uses the page it receives. Every includer pays for an unused dependency and parameter. The interface should carry only what the operations actually need.

Right now `run_shell_operation` takes a `const CallerPage&` next to the `WindowRecord`. Its definition leaves that parameter unnamed and ignores it. It builds the plugin name from the group and operation and hands off to `run_group` with the caller, group, operation and args. `CallerPage` holds an `Origin`, so the header has to include the permissions config just to declare a struct that no operation reads. The only place that needs the page is the dispatcher, where `run_plugin` checks the ACL before it forwards the call.

So I'll drop the parameter from the declaration and the definition, and move `CallerPage` together with the permissions include into the anonymous namespace of the dispatching file. I'll update the single call in `run_plugin` as well. I'm not keeping the parameter "for later", because an unused dependency in a shared header spreads to every file that includes it.

Other code may still name `CallerPage` through this header. I need to check that it all still builds, and anything that reaches `Origin` or the permissions types only through this header will now have to include permissions itself. Behaviour does not change. A test should confirm that an ACL-rejected command still gets "not allowed by ACL", and that an allowed plugin call still reaches its operation or gets "plugin {} not found".